The emulator can already mark devices as not connected and make a wheel wear out, but it cannot fake a wheel that fails to reach one filter position. I want an option, `--stuck WHEEL:FILTER` (for example `wheelB:9`), under which that wheel answers a move to that position as normal but stays where it was. This lets client software be tested for catching a wheel that reports success without moving. Bad values, non-wheel devices, and wheels the chosen variant lacks should be rejected with a clear error.

Today the option table offers not-connected devices, timing, and `--wear`, and ControllerModel::setWheel always stores the filter from the low nibble of the wheel byte for any connected wheel. There is no fault in which a move is answered but the wheel does not move. I am adding a StuckPosition to ControllerSetup. It holds a wheel and a filter, with -1 meaning no wheel is stuck. EmulatorOptions carries the same struct, and SetupOf copies it across. In setWheel I skip the filter assignment only when both the wheel and the filter match. The speed is still taken from the byte and the reply goes out unchanged, so the fault is silent, which is the point.

Parsing follows SetWear's pattern. Split on the first colon, accept only names from kDevices that start with "wheel", and parse the filter with ParseNumber over 0 to kMaxFilter, which is 9. If any of those checks fails, the whole value is rejected with one message. CheckDevices already refuses a wear target that the variant lacks, and I extend that same check to the stuck wheel when its filter is 0 or more. That way `wheelC` on duo-ws fails the same way `--wear wheelB` does there. The usage row sits next to `--wear`.

The tests need to pin down several things. `--stuck wheelB:9` parses to Device::kWheelB and filter 9, which is the upper bound. The default filter is -1. The usage text lists "--stuck WHEEL:FILTER". The error cases are a missing filter (`wheelA`), a filter above the range (`wheelA:10`), a shutter name (`shutterA:1`), and `wheelC:1` under duo-ws. The model behaviour itself probably deserves its own test in the controller model tests.